The exam UI tests decide how each question is answered by comparing the raw `Style` number to magic values such as 1, 2 and 9, and they repeat those checks in several places. The tests should read the answer style the same way the exam screen now does, so the two cannot drift apart.

Today the tests open-code `q.Style == 1 || q.Style == 2 || q.Style == 9` to mean "clickable with the screen's radio buttons or check boxes", and `q.Style == 2` to mean "multiple answer". The exam form is moving to `traitsOf(question.Style).answeredWith` and the `AnswerWith` enum. That means the tests carry a second copy of the style-to-control mapping, and it would silently go stale if the table changes. I want one helper on the test rig, `ExamRig::answeredByMarks`. It asks `tovalo::traitsOf` for `answeredWith` and accepts `Radio` or `CheckBoxes`. I won't keep a local list of numbers, because the point is to follow the same table the screen uses.

The rig needs the answer_style header. The callers in the result-form and tour tests then swap their numeric checks for this helper, or for `answerStyle(...) == AnswerStyle::Multiple`. The existing tests should still pick the same questions and click the same controls. If they pass unchanged, that confirms the traits table agrees with the old numbers.